The simulated ZK terminal device class is doing two jobs. It runs the protocol, meaning sessions, command dispatch, bulk transfers and pushed events. It also builds every payload the terminal reports: option values, free-size counters, the user, attendance and template tables, and the record widths for each display format. This makes the class long and hard to follow, and the payload building cannot be reasoned about or tested apart from the packet handling. The payload generation should sit in its own unit, and the device, the app's format commands and all wire output should behave exactly as before.

Right now ZkSimDevice holds the Format enum and m_format, plus formatFromName, and a whole group of private helpers that read from SimTerminal. Those helpers are option, freeSizes, usersTable, attendanceTable, templatesTable, table, toZkUser, toZkAttendance, the three record-size and event-form switches, and encodeText and decodeText. The handle() switch calls them directly. So do writeUser and punch. None of these helpers touch session state. All they need is the terminal reference and the current format. That makes them a clean seam to cut along.

I'll move them into a new ZkSimTables class. It holds a SimTerminal reference and the format, and has setFormat and format accessors. ZkSimDevice then owns one as m_tables, built from the same terminal in the constructor's initialiser list. The device header keeps `using Format = ZkSimTables::Format`, so callers that write ZkSimDevice::Format still compile. setFormat and format() on the device become one-line forwards. formatFromName is a pure mapping from a name to a format, so it moves with the enum. TermsimApp has to call ZkSimTables::formatFromName in both places it parses a format: at startup and in the "format" command. I could keep a forwarding static on the device, but two callers don't justify that.

I could split it differently, for example into a table builder and a separate options class. That would just move the format state into two places that both need it. Users and attendance encoding depend on the width switches, and the option answers depend on the format too (~ExtendFmt, ~UserExtFmt, ~DeviceName, ~Platform). One object that owns the format keeps those choices together. I'm also not making the device inherit from it. That would expose the table API on a QObject meant for packet traffic.

Ordering matters in the constructor. m_tables must be declared after m_terminal, or at least must not depend on the device's members. It only takes the terminal reference passed in, so member order isn't a problem. I'll put it where m_format was. writeUser still checks the incoming record size against userRecordSize and decodes names and passwords. Those calls now go through m_tables, so the methods it uses (userRecordSize, decodeText, toZkAttendance, punchEventForm, option, freeSizes, table, format) have to be public on the new class. encodeText is only used inside toZkUser and can stay private there. startEnroll still checks for Tft to decide whether to include the userId in the enrol event, now by reading m_tables.format(). The default format stays Tft, because the new class has to initialise its member the way m_format was.

Behaviour must not change. That covers the serial number and MAC derived from the port, the exact free-size slots and capacities, the empty operation-log frame for command 34, and the rule that CmdUserTempRrq only answers for FctUser. I'll move the function bodies verbatim rather than rewriting them. The includes for ZkUser, ZkAttendance, ZkTemplate, ZkDataset and ZkTime probably belong in the new file afterwards. The device file may still need some of them for writeUser and events, so I'll check after moving.

A test should build ZkSimTables over a SimTerminal with a few users, fingers and punches. For each of the three formats it should assert the table sizes: frame header plus count times 72 or 28 bytes for users, and 40, 16 or 8 bytes for attendance. It should check the option strings for each format, and that the 23 free-size words sit in their slots. It should also check that formatFromName accepts "tft", "bw" and "bw8" and rejects anything else. The existing device-level protocol tests, if there are any, should pass unchanged, and those are the real proof that the wire output didn't move.